Several sources, including this test file, do not follow the project's configured code formatting. Comments, continuation lines, wrapped calls and switch cases are aligned by hand in ways the formatter would change, so every touched file gets unrelated whitespace edits and any format check flags them. The sources should be brought in line with the formatter's output, with no change in behaviour or test data. Then future edits produce clean diffs and the formatting check stays quiet.

Right now the test file is formatted by hand. In thumbnailLayout_data and constructorsRefuse_data, the trailing comments on the addColumn calls carry extra padding. Each newRow chain in thumbnailLayout_data except the "no image" row breaks after a few values and continues on a line aligned under the first << after the row name. The JSON fixtures in entryFields, plainListEntryLeavesCountsEmpty and categoryRecord pass a multi-piece string literal to QJsonDocument::fromJson. Its continuation pieces sit at an arbitrary indent, and in categoryRecord the trailing .object() hangs on its own oddly placed line. The QCOMPARE on last_update_date is wrapped even though it fits on one line. The "status 0" row runs past what the formatter allows.

None of this is a bug. The trouble is only that the formatter disagrees with it. So whoever next edits these tests and runs the formatter gets a pile of whitespace noise mixed into the real change. The same holds for the neighbouring files. Those are the HTTP test with its Signing enum and switch, the menu agreement test, and the CommUtils source with its isEmpty and isDictEmpty switches. In those places the formatter wants short case bodies on one line, the opening brace of a struct on its own line, and binary operators at the end of a line rather than the start. I want to apply that pass across the project in one go, separate from any functional work.

I could wrap the data tables in formatter-off regions to keep the hand-made columns. But that spreads exceptions through the code and leaves two styles living side by side. I would rather accept the tool's layout everywhere. Under it, each newRow name in thumbnailLayout_data except the short "no image" row stands on its own line and the whole streamed chain goes on one indented continuation line. Trailing comments on consecutive lines still line up, but with minimal padding. Each fromJson call gets its argument on a fresh line, with .object() on its own line at a consistent indent. The column limit is probably around 120. The long JSON literals in the "inner status replaces" and "no inner status" rows stay over it, because the formatter does not split string literals. It only moves them onto their own line inside QStringLiteral.

The main thing to watch is that only whitespace moves. The adjacent string-literal pieces in the JSON fixtures must stay byte-for-byte the same, including the leading space inside each continuation piece. Otherwise the parsed objects change and fields like image_url or doc_count could silently go missing. The same goes for every value streamed into the rows: paths, png sizes, status codes such as 200 and 404, the QSizeF values like 100.0 / 3, the text widths and the redraws flags. In the CommUtils switches, collapsing case bodies onto one line must keep every return value as it is, including the true and false defaults.

Beyond this file, the HTTP test and the menu agreement test need the same treatment. The cleanupTestCase body there becomes a one-liner and long QCOMPARE and get calls are wrapped, along with the CommUtils source. Other files in the project probably need the pass too and still need a look. The formatter configuration itself should stay as it is, since the point is to match it.

There is nothing new to test. What should hold is that the full test suite passes unchanged, with the same row names and the same number of data rows. Running the formatter over these files afterwards should report no differences. That second check is what keeps the sources from drifting back.